In the tree view, sorting a node's children puts them in a different order from inserting those same labels with the sorted insert. Mixed-case labels such as "Zeta", "alpha", "Beta" and "gamma" come out with capitals grouped ahead of lowercase, where the sorted insert gives alpha, Beta, gamma, Zeta. Both ways of building a list should give the same case-insensitive order. Scripts should not see a different order depending on which one they used.

Today the tree creates every node as a plain QTreeWidgetItem. Its default operator< compares the column text case-sensitively, so sortChildren orders labels by character code. The sorted insert, by contrast, already ignores case, going by what a test expects from it. That mismatch is the whole bug. I could write my own comparison loop inside sortChildren and reorder the children by hand. Overriding operator< on a small QTreeWidgetItem subclass is simpler. It compares text(0) with QString::compare and Qt::CaseInsensitive, and insertAt creates that subclass instead of the plain item. Qt's own sorting then picks up the right ordering, and any other Qt-driven sort on the widget probably does too.

Every item that goes through insertAt gets the override, which covers root and nested children alike. I'll also update the header comment on sortChildren to say that case is ignored. The test builds two parents with the same mixed-case labels, one filled with insertItemLast and then sorted, the other filled with insertItemSort. It asserts that sortChildren returns 1 and that both walk out in the same order: alpha, Beta, gamma, Zeta.